A recorded append that is redone at start does not handle a file that grew by a whole block of zeros. If a crash leaves more zero bytes after "A\r\n" than the pending lines are long, possibly after a torn part of the lines, the file should be cut back and the lines written once, not glued after the zeros. Zeros followed by another writer's bytes are not a tear of these lines, so the lines should then go at the end, with those bytes kept. The tests should cover these cases and print the NUL bytes readably when a case fails.

Today `DoPendingAppend` gives `files::StateOfAppend` only a head of the file's bytes after the append offset: at most `append.content.size() + 1` bytes. The header describes `after` the same way. That works for the short zero runs the test already covers, such as "A\r\n" followed by six zeros. But a file system that extends the file by a whole block can leave far more zeros than the lines are long. With only the first few zeros in view, the zeros past the lines' length cannot count as part of the tear. So the start probably does not cut back, and it appends the lines after the block of zeros.

The fix belongs in the state check, not in a larger fixed head. The block size is not ours to know, so any cap is arbitrary. I will pass the whole `after` to `StateOfAppend` and define there that zeros past the bytes' length still belong to the tear. The catch is the opposite case: zeros followed by bytes another writer put there. Those bytes are real, so the file must not be cut. The result must be the zeros and "X\r\n" kept, with the lines appended after them.

The test needs three new cases. The first is "A\r\n" plus a 4096-zero block. The second is a torn "B\r" plus the same block. Both should end as "A\r\nB\r\nC\r\n". The third is "A\r\n", seven zeros, then "X\r\n", which should keep everything and append the lines. These strings hold NULs and are long, so I will build them once at namespace scope as `std::string` and refer to them through `string_view`. The expected `result` must also become a `string_view`, because a `const char*` stops at the first NUL. The case label should go through `testing::PrintToString` so that a failure shows the zeros instead of cutting off at them.